Loading a page, pattern or preset file, or pasting from a page or pattern buffer, can go wrong when the stored text holds malformed UTF-8, such as a multi-byte sequence cut short at the end or an overlong form. Every load and paste path should read such input without misbehaving. Clean files must still load as before.

Right now `LoadSave::loadPageFile`, `PageFileService::loadPatternFile` and `loadPresetFile` pass the file straight to `juce::parseXML`. The paste paths (`pastePatternFromBuffer`, `pastePageFromBuffer`, `pasteContainerText`) and the fuzzer pass their strings to it too. None of them checks the encoding first. The parser probably assumes well-formed UTF-8 and can step past the end of a truncated sequence, or mishandle one. I plan to add one pair of helpers next to the other stored-attribute helpers. `parseStoredXml` runs the text through the existing `withValidUtf8` before it parses, and returns null for empty text. `parseStoredXmlFile` returns null when the file does not exist, and otherwise parses `loadFileAsString()`. Putting this in one place keeps every entry point consistent, which fixing each call site by hand would not. The fuzzer should switch to the same helper so it exercises the real path.

The missing-file case must still return false, and the existing `LoadPageFile` expectations already cover that. The new test writes three byte strings to the page file and loads each one into a scratch `PageModel`. The first is an unterminated tag with overlong bytes. The second ends in a truncated four-byte sequence. The third is a complete element whose attribute holds a lone lead byte. The test only requires that each load returns cleanly; it asserts nothing about whether the load is accepted.